Several fuzz harnesses each carry their own copy of the same Check helper (abort when a condition fails) and the same Save helper (serialize an object to a string). These copies should live in one shared place so all harnesses behave identically and can be fixed together.

In this harness, Check calls std::abort when its argument is false. Save writes a TVeskObject into a TMemoryStream through SaveToStream and copies the stream's memory into a std::string. Other fuzz harnesses define the same pair word for word, and one of them defines only Save. Any change to how a record is serialized or how a failure aborts would have to be made in every copy, and the copies can drift apart. I plan to move both helpers into a shared header, itemrecord.h, inside a fuzzing namespace. Each harness then includes that header and keeps calling Check and Save by their short names through using-declarations, so no call site has to change.

Since the header is included by several files, the helpers probably need to be inline so the linker does not see duplicate definitions. The harness that only needs Save should bring in just Save, and its now-empty anonymous namespace can go. Another file also has a LoadBack helper. That one stays local for now. What matters is that the saved bytes are exactly the same as before: same length, read from Memory() with GetSize(). The existing seeds should reproduce the same results through the shared helpers.